The SynLZ decoder tells callers it failed only through a bare false and an out-parameter zeroed on failure. The package unpacker has to turn that into its own ad-hoc result struct of ok flag, records and error string. Nobody can learn why a block was rejected, and every caller juggles output pointers. The decoder and the length reader should return a value-or-failure result that carries a one-line reason for error.log. The package unpacker should do the same, so malformed blocks are diagnosable and call sites stay simple.

Today SynLZDecompressedLength and SynLZDecompress return bool and fill size_t out-parameters. The decoder sets *written to 0 on failure, and the fuzz harness checks exactly that invariant: when decoding fails, written must be 0. UnpackPackageStream wraps the result in UnpackResult, with an ok flag, a records vector it clears on failure, and an error QString. The reason for a decoder failure is lost, because the unpacker can only say "damaged block".

I am switching both SynLZ entry points to base::Expected<size_t>, and UnpackPackageStream to base::Expected<std::vector<uint8_t>, QString>, returning base::Fail(...) on each error path. One type carries value or reason, so the unpacker keeps nothing that is half filled. The header comment now says a failure gives a one-line UTF-8 reason meant for error.log and never shown to the member. An empty package still succeeds with an empty vector. The allocation guard, which rejects a length above kMaxPackageBytes or with length / 91 greater than blockLen, stays ahead of any allocation.

In this fuzzer the invariants carry over. A successful decode must report exactly the header length. A failed decode must now carry non-empty text, which replaces the old written == 0 check. An unpack that succeeds must agree with the direct decode byte for byte, and a compress/decompress round trip must reproduce the input. The unit tests' Decode helper and the package header tests need the same rewrite: they should check that failures carry text and that no records come back on the bad rows. The PackageDownload::Status enum references elsewhere get qualified in the same pass. Any other callers of these functions still need a look.